When a transfer cannot open the serial port, the user sees only the generic "cannot open" message (text 2002) and is left guessing. On Linux the usual causes are a missing group membership or another program already holding the port. The message should say which of these it is: for a permission problem, the group to join, and for a busy port, who is holding it. Separately, when a write is verified by reading it back, the progress window should show that the verification pass has started.

Today TransferRunner::start fails on port_.open and sets result_.detail to "cannot open <device>: " plus Qt's errorString. Qt's wording does not separate "not in the group" from "someone else has it". There is also a quirk: Qt keeps its own lock file, and a second QSerialPort on the same device reports PermissionError even though the permissions are fine. My plan is a free function, DiagnosePortOpenFailure, that runs CheckPortAccess on the device. When that plain check finds no problem but Qt reported PermissionError, I reclassify the failure as EBUSY with ClassifyPortError, which gives me the busy case and, where it can be found, the holder. It is a free function so that the probe in RadioTransfers::openableDevice can reuse it.

The runner stores the result in access_, which is reset at the start of each start() call so an old diagnosis never leaks into a new attempt, and exposes it through portAccess(). For None or Other, the detail keeps Qt's errorString, since we have nothing better to say. Otherwise PortAccessWords supplies the text. The caller builds the message it shows to the user from the portAccess() result.

For verify-after-write, the drain loop already forwards link::Progress. When a progress update has verifying set and percent at 0, I emit a new verifying() signal before the usual progress(), so the dialog can change its caption as the count starts again. I need tests for both. For a port held open by a second QSerialPort in this process, the message should say the port is in use and give our own pid. A write against a corrupting store should show the verify caption.